When no explicit library path is set, the TWAIN data source manager is looked for only beside the program and then by the system's library search. An installed program keeps its libraries in a separate library folder, so the bundled manager is never found there. It should be found in both layouts.

Today TTwain::LoadLibrary, when FLibraryPath is empty, checks a single file: kManagerFileName inside QCoreApplication::applicationDirPath(). If that file exists it becomes a candidate, and after it the bare file name is tried so the system loader can search. That suits a build tree, where the manager sits next to the executable. After installation, though, libraries usually go into a folder relative to the program rather than beside it, and that folder is never checked. The result is that an installed copy either falls back to whatever manager the system happens to have or finds none at all.

My plan is to look in two folders, in order: the program folder, then a path relative to it that comes from a build-time definition, KELDRA_MANAGER_FROM_PROGRAM. That definition has to be supplied by the build configuration, which I still need to check. Putting the relative path in the build keeps the install layout in one place rather than hard-coding something like "../lib" here. For each folder I keep the existing isFile test, and the bare name stays as the final fallback. An explicit FLibraryPath still overrides everything. A test should confirm that the candidate list is built in this order and that a folder without the file adds nothing to it.